When a graph returned by a "process" request, such as a crop, is the first operation's input and the next operation filters that operation's intermediate file, the task runs two ffmpeg commands and writes the intermediate file to disk. Chains given entirely as files already collapse into one run. A plain process graph should do the same: the following filters should go onto the graph's own output, giving one run, no intermediate file, and only the final file as output. Graphs that come back as a command fragment (convert) can keep running through the intermediate.

Right now, a process graph carried as an operation input is emitted as its own -filter_complex with its output labels stripped. That graph never joins the filters of the next operation, so every chain that starts with a process graph becomes two ffmpeg commands joined by an intermediate file. The parameterised GraphInputChainTest pins that behaviour for both of its cases. It expects totalPhase and commandsRun to be 2, expects the first command to have written the intermediate, and expects the outputs to be the intermediate followed by the final file.

The cause is that the graph text goes onto the command line as the process reply gave it, only with its output labels stripped. I want the planner to join the next filter onto the graph's output and keep the joined text on the operation. The command builder then emits that joined text in place of the raw input value whenever it is present. The alternative is to keep the two runs and only tune the intermediate. That would leave the extra encode and the disk round trip, which is the whole cost here. The join logic for file-only chains already exists, and its scanning helpers are moving into a shared graph_scan header, so process graphs can reuse it.

Not every process record is a bare graph. Convert comes back with a command fragment ("-vf scale=80:60" in the test) that replaces the graph, and that fragment takes no chain. So the convert case stays at two runs through the intermediate, while crop, a real graph, becomes one run. Rather than split the test in two, I give GraphInputCase a commands count: 2 for Convert and 1 for Crop. Each assertion then follows from that count. totalPhase and commandsRun equal it. The intermediate watch sees phases only when a second command reads the file. The outputs list holds just the final file in the one-run case and intermediate plus final otherwise. Two checks hold for both cases: the intermediate must not exist at the end, and it must not still be present at completion. The existing per-line check on the logged commands stays as it is.

Edge cases I care about are longer chains and the result's actual content. A second hop must also fold into the pass, not just the first. I also need to see that the filters are applied in order, not merely that one command ran. So I add a three-operation test: a crop=80:60:0:0 process graph into t1, then "-vf scale=40:30" into t2, then "-vf pad=60:40:10:5:color=red" into the final file. It expects one command, no error, progress 100, outputs equal to the final file only, an empty phase watch, and neither t1 nor t2 on disk.

To prove all three steps happened, I probe the result. It should have one video and one audio stream, be 60 by 40, and last about 1.0 second within 0.25. Then I decode the top-left 4 by 4 of the first frame through ffmpeg as raw rgb24. That corner lies in the pad border, so red should be above 180 and green and blue below 80. This run needs runAndCapture and CapturedRun, so the test includes common/process.h. The length check on the captured bytes, 4 times 4 times 3, guards the pixel reads.

Beyond the tests, the plan builder has to use the operation's joined graph text when one is set. The benchmark gains a chain variant with a process graph first, which means it needs a small process helper and a jsonPath that escapes quotes, since a graph contains them.